The test helper that builds JPEGs can only make grey pictures from levels that are flat across each 8 x 8 block, and it always needs an APP1 block. Tests need JPEGs of arbitrary samples in grey, RGB or CMYK, optionally progressive, with or without Exif.

Today the header declares greyJpeg(width, height, levels, app1). It takes unsigned char levels row by row, promises each 8 x 8 block is flat, and always takes an APP1 string. Its one visible caller is blocksJpeg, which builds its levels as block-flat greys and passes turn.exif. Beside it, flatJpeg already takes a J_COLOR_SPACE and a progressive flag, but only for a single colour. That leaves no way to write a picture of real per-pixel samples in RGB or CMYK. I want one general builder rather than a second grey-only or colour-only variant. It should take a std::vector<JSAMPLE> of samples in whatever space is stored, a progressive flag defaulting to false, and an app1 block defaulting to empty, meaning no APP1 is written.

The definition needs a look. It has to size the sample vector by the component count for the stored space, write the APP1 marker only when app1 is non-empty, and turn on progressive mode when asked. blocksJpeg then calls madeJpeg with JCS_GRAYSCALE, false and turn.exif. Its levels vector holds unsigned char, so it matches JSAMPLE in the usual 8-bit build. That is worth confirming. A test should pin down that a grey, block-flat picture with Exif still reads back as before, so every orientation still stands upright.